On X the SDL host makes many system calls even when idle. Each input pump reads the display connection and the device monitors, and it runs up to once a millisecond during a busy frame. Each of the game's sixty-odd waits a second reads everything twice more before it sleeps. Nearly all of these reads find nothing. On X, the host should read only when the display has actually sent something. It must still notice a newly plugged-in controller quickly, poll attached controllers as often as it does now, and end a wait promptly when another thread wakes it.

Today PumpInputBeforeMessage calls SDL_PumpEvents at most once per SDL millisecond tick. WaitUntil uses WaitInSlices when a joystick is attached. Otherwise it goes to SDL_WaitEventTimeout, which on timeout records lastPump_. Wake notifies the condition variable and pushes a registered SDL event. On X, every pump costs some ten system calls: the display socket, the device monitors and the controllers. SDL's wait does that twice before sleeping. So a mostly idle game spends hundreds of calls a second learning that nothing happened.

The cheap question is whether SDL's X connection has anything. Xlib may already have events queued (XEventsQueued with QueuedAlready), or bytes may be waiting on the socket, and one poll answers either. I will put this in a small probe next to the shared-memory presenter, since both deal with the X display. That means renaming the header to x11_display.h, updating the include and the comment that points at it, and adding XEventsQueued to the loaded functions. SDL uses one connection for all windows, so I open the probe once, from the first window that gets created, and keep it in xInput_. It stays null when the window is not on X. A poll error counts as input, so the real pump can find out what it is.

In PumpInputBeforeMessage the once-a-millisecond limit stays. On X, the pump additionally runs only if the probe says the display has something, or if 50 ms have passed since the last pump, which covers the device monitors and a controller being plugged in. With a joystick attached the pump still runs every millisecond, because the display does not report joystick input.

For the wait I considered keeping SDL_WaitEventTimeout and only skipping pumps elsewhere, but its cost is inside SDL. Instead the host sleeps itself: it polls the display socket together with an eventfd that Wake writes to. An eventfd suits this better than a pipe. It is a counter, so a Wake that lands before the wait begins leaves it readable and the poll returns at once, and one read clears however many wakes piled up. The joystick path still goes to WaitInSlices first. If eventfd creation fails, wakeFd_ stays -1 and the old SDL wait is used.

There are several edge cases in the wait. Before sleeping I check SDL_HasEvents, since something may have been pushed since the last take, such as the wake event itself. A deadline that has already passed returns immediately, and no deadline means an unlimited poll. If the wait ends because the display sent something, I pump and set lastPump_. If it ends on a wake or a timeout, I don't pump, and the 50 ms rule picks the devices up later. Wake still pushes its SDL event as well as writing the eventfd, so that event sits in SDL's queue and the next look takes it. The destructor closes the eventfd. The presenter's error handler also needs re-installing for every connection, because SDL puts back the handler it found when it shuts down.

The Xvfb test fixture becomes X11Host and needs three checks. A close-button ClientMessage sent from another connection must end a long wait well before its deadline and produce WM_CLOSE for the window. After draining whatever came with it, a Wake from another thread must end the wait. With nothing pending, short waits must sleep to their deadline instead of spinning.